The demo SCOTT schema creates DEPT and EMP with unnamed primary and foreign keys. Now that the engine runs CREATE TABLE itself and keeps named constraints in the catalog, those keys end up with generated names. A real Oracle SCOTT schema uses PK_DEPT, PK_EMP and FK_DEPTNO. The demo should use the same names so the dictionary views and error messages look like the familiar ones.

The DemoScript array declares dept.deptno, emp.empno and emp.deptno as bare PRIMARY KEY and REFERENCES clauses. Since CREATE TABLE with a parenthesised column list is now classified as engine DDL and goes to CreateTable, constraints get stored in the catalog by name. Any unnamed constraint therefore gets whatever name the engine makes up. I want the demo to match Oracle's own SCOTT script, so I am adding CONSTRAINT pk_dept, CONSTRAINT pk_emp and CONSTRAINT fk_deptno inline. I am not renaming them afterwards with ALTER TABLE, because that would add statements and depend on rename support. Salgrade, bonus and plan_table have no keys and stay as they are.

A named primary key also brings an index of the same name, which shows up in the object listing. The embedded test that lists the schema's objects through the dictionary query needs PK_DEPT|INDEX|SCOTT and PK_EMP|INDEX|SCOTT in its expected rows, sorted between EMP and PLAN_TABLE. The test should pin down that those names appear exactly and that nothing else in the list shifts. FK_DEPTNO should not appear there, since a foreign key has no index of its own.